Starting the game still opens the sound device on the main thread, after the scene files and before the window shows, which adds to the time before the window appears. The device should open in the background while the window comes up. Any sound-failure box must still appear at the same point and in the same order as now.

Today the main thread waits for the read-ahead, which returns both the font glyphs and the scene files. It then reads the scene, places the craft, starts the race, and in startSoundAndJoystick calls startSound, which opens the default OpenAL device there and then. Opening the device is slow and shows no window, so it belongs on the reading thread, after the scene's files. Rasterizing the font shows no box either, so it can move to the scene build thread. That leaves takeFilesReadAhead returning SceneFiles alone, and readSceneFiles and placeCraftModels taking it directly.

Here I switch to startSoundWith(takeSoundOpenedAhead()), called after the files are taken, so the device is ready by then. I do not report an open failure on the reading thread. The failure code is carried in the output and reported by startSoundWith in its turn, so the box keeps its place. If a box ends the game before sound starts, an exit handler has to close the device. A test should pin down that a failure carried from the early open still shows exactly one box and the same error code.